When a line of the `title` command is wider than the still's safe width, `vexa-img` writes a still with that line cut off at the picture's edges, then prints a warning that the line is cut. For a disc's title picture, a half-missing line looks broken, and the user only finds out afterwards. The wanted outcome is that every line is shown whole. A line that is too wide is drawn at a smaller size. Only a line that is still too long at the smallest readable size is cut, and then at a word boundary. The user is told which lines were shrunk, to what point size, and which lines were cut and what text remains.

Today the `title` branch of `Run` calls `Create3LineTitleStill` to write the file. If that succeeds, `WarnOfClippedLines` renders the same three lines a second time through `Create3LineTitleStillInMemory`. It does this only to read the three clipped flags, then throws the bitmap away with `DeleteObject`. It prints one warning per flagged line saying the line is wider than the still and is cut at its edges. So the still itself is never adjusted. The tool can only report the damage after the fact, and it pays for that with a second render.

The renderer now does the fitting itself. The native interface, `IVEXAImgUtilNative`, gains `Create3LineTitleStillFitted`. It writes the still and fills a `VEXATitleLineDrawn` per line: the text actually drawn, the size in tenths of a point, and whether the line was made smaller or cut. That one call replaces both the create-and-then-measure pair. I'll fold this into a single helper, `Title`, that returns the HRESULT, so `Run` just assigns `hr = Title(u, a, ntsc, &keep)`. The in-memory second pass goes away. Re-measuring in the CLI would duplicate the layout logic, and it could disagree with what was drawn. Reporting what the renderer says it drew is the only honest source.

Some `IVEXAImgUtil` objects may not expose the native interface. If `QueryInterface` for `IID_IVEXAImgUtilNative` doesn't return S_OK, or returns a null pointer, I fall back to plain `Create3LineTitleStill` with the same arguments. The file name is `a[0]` and the lines are `a[1..3]`. In that case I print nothing extra. Judging from the other implementation, `Create3LineTitleStill` now routes through the fitted path anyway, so the still is still fitted; only the notes are lost. If the fitted call fails, I return its HRESULT unchanged, so `Run`'s existing error handling applies.

For the messages, sizes come back in tenths of a point. A small `points` lambda prints "22" for whole sizes and "15.4" otherwise, matching the `Points` helper the core uses for its own messages. The size asked for is `kTitlePrimary` for line 1 and `kTitleSecondary` for lines 2 and 3.

A cut line gets a "warning:" prefix. It says the line is too long even at the drawn size, and it echoes the text that remains. Echoing the text lets the user see where the cut fell, including the ellipsis. A line that was only shrunk gets an informational note with no "warning:" prefix. That note gives the asked size and the drawn size, printing the asked size with a `static_cast<long>` for `%ld`. Cut is checked before smaller. In the layout's expectations, a line asked below the smallest readable size can be cut without being smaller, and it should still be reported as cut. Lines that fit produce no output.

The layout tests in the other file already pin down the fitting itself. They cover the largest height that fits, a cut after the last whole word with an ellipsis, a first word longer than the line cut between characters, an asked size below the smallest, only the start of a huge line being measured, and a failing measurer. For this command, a test should check three things. A long title line produces a still plus the "drawn at N points" note rather than the old edge-cut warning. An absurdly long line produces the cut warning with the truncated text. A short title writes the still silently.